When a CP932 text file cannot be opened for reading, the teacher sees the path, then "を読み込めません。", then the system's own error text. That text is often in English or too technical to help. The message should say plainly why reading failed: no permission, file not found, a folder instead of a file, a name that is too long, or a device error such as a removed USB stick. Any other cause should still show the system's text. Save and backup failures should also put the system's reason on its own line instead of running straight on after the sentence.

Today readCp932File sets FileError::Unreadable when QFile::open fails. It then builds the message by appending f.errorString() straight after "を読み込めません。". The write side already turns errno values into Japanese sentences through fileErrorReason, but only because the atomic writer has the error number. On the read path I only have QFileDevice::errorString, so there is no number to switch on.

I plan to add a function, readFailureReason(path, systemText), that works from the string. Qt builds the open error from qt_error_string of the errno. So for each errno I care about, I can ask qt_error_string for the same wording and check whether systemText contains it, ignoring case. The cases are EACCES/EPERM, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and EIO. I could reach for errno directly after open, but Qt may make other calls before returning, so that is not reliable. Matching the text Qt itself produces is the least fragile choice. An empty qt_error_string must be skipped, or contains() would match everything. If nothing matches and QFileInfo::exists(path) is false, I still say the file is not found. Otherwise I wrap the system text in a sentence with brackets, so the detail is not lost. The EIO sentence should match the wording of the new write-side EIO message from fileErrorReason about USB memory, so read and write failures read alike. The declaration goes in the header with a comment saying systemText is errorString. I need <cerrno> for the constants.

For the write and backup failures in writeCp932Lines and writeBackupTo, the error from writeFileAtomically is now a full sentence. Joining it directly after "保存できませんでした。" or "控えを保存できませんでした。" runs two sentences together, so I put a newline between them. Any callers or tests that compare those messages exactly will probably need a look.

Tests should cover these cases: a missing path gives "ファイルが見つかりません。", opening a directory gives the folder sentence, and an unreadable file gives the permission sentence where the platform allows it. Calling readFailureReason directly with an unknown systemText on an existing path should return the bracketed fallback containing that text. A failed save message should hold the newline before the reason.